The file checker cannot tell the user about several kinds of mistake. It has no way to report a number with too many digits to read, a handling identifier in small letters or too long, an unknown section word, lines outside any section, or a section missing its "end". These mistakes should get their own clear findings, in English and Russian, instead of vague ones or none at all.

The Problem enum is the vocabulary every finding uses. Today it only covers field counts, commas, non-numbers, non-hex and non-whole values, emptiness, colour table issues, and the two warnings. So a value whose digits overflow the number parser probably comes out as NotANumber or NotWhole. That is misleading, because the text is a number. Likewise the checker has nothing to say about identifier case or length, or about the file's section frame. I am adding Unreadable, NotUpperCase, TooLong, UnknownSection, OutsideSection and MissingEnd next to their relatives, ahead of the warnings, so the comments document how found and expected are used. TooLong carries the limit in expected. UnknownSection and OutsideSection carry the list of section words. MissingEnd names the section in found.

Each new value needs a message in both the Qt and the plain-text formatters. Their switches must stay exhaustive, so a missed case should surface as a compiler warning. The line judge has to choose Unreadable whenever decimal() flags overflow, before falling back to NotANumber or NotWhole. The section walker has to emit OutsideSection only once per region outside any section. Tests should check an overlong digit string, a lower-case identifier, an overlong identifier, stray lines after an "end", and a missing "end" at the end of the file.